In the cashier summary, receipts whose series is stored as a literal "-" are not grouped the same way as receipts with an empty series. This splits or mislabels them in the report. Both cases mean "no series" and should collapse into one placeholder so the totals group correctly.

In BuildCashierSummary, each ReceiptLine turns into a series label. An empty l.series becomes the placeholder " - ", and anything else is passed through unchanged. Receipts are then built by comparing the series, number, day and cashier against the last Receipt in the vector. Some data sources probably record a missing series as a bare "-" rather than leaving it empty. In that case the label stays "-" while the others become " - ". That yields two different labels for the same "no series" meaning, and it can break adjacency when the two kinds are interleaved.

The smallest fix is to treat "-" as equivalent to empty at the point where the label is chosen, so both map to " - ". I am not widening this to trimming arbitrary whitespace, because there is no evidence for that here. A test should feed lines with an empty series and lines with "-" that share the same number, day and cashier. It should assert that they fold into one receipt labelled " - " with summed totals. Separately, the settings keys for the town hall and accountant names are being switched to the uppercase PRIMARIALAB and CONTABILLAB.